The user-card views hard-code their look. They call UIColor::whiteColor() for the background and UIFont::systemFontOfSize with literal point sizes such as 32, 16 and 15. They also use palette entries named after raw grey values, like grey153 and grey102. Because of this, the card cannot follow a theme or a change to the type scale, and it drifts from sibling views that should match it. The card should take its background, fonts and muted text colours from shared, role-named definitions, the same way the other popup and card views are being moved over. On screen it should look as it does now.

OtherUserInfoView sets most of its appearance inline. build() paints the card with UIColor::whiteColor(). awakeFromNib() styles the name with textstyle::ink18(). In the counts loop, each count label gets UIFont::systemFontOfSize(32) and each caption gets systemFontOfSize(16) with palette::grey153(). The attention and chat pills get systemFontOfSize(15). setAttentionResult builds an attributed relation string at size 15. Every literal is a point size or a numbered grey, so nothing records what role the text plays. A designer who changes the "muted text" colour or the body scale has to search for numbers.

MoreOptionView, BonusView and VirtualRoleSignInView are being moved onto the same vocabulary. That gives palette::background(), palette::mutedText(), textfont::callout(), textfont::subhead(), textstyle::mutedCaption() and similar, with the textfont functions declared in widgets/TextSizes.h. I'm following the same mapping here so the cards stay consistent. Background goes to palette::background(). The 32-point figures become textfont::largeFigure(). Size 16 becomes subhead and size 15 becomes callout. grey153 becomes mutedText. ink18 becomes inkTitle. I need to include TextSizes.h as well.

Some things I'm leaving alone on purpose. Colours that are already semantic (accent, chatBlue, mention) stay. The pill border still uses grey204, because the sibling views keep grey204 for borders and I don't want to invent a role for it in this file alone. Layout metrics like the content insets and corner radius are not typography, so they stay too. I could instead add a local helper that returns fonts by size. That would keep the numbers in this file and defeat the point.

The edge case is visual parity. Each role must resolve to the same size and colour the literal gave. Otherwise the change silently reflows the card, which matters most for the 32-point counts that fill fixed frames. A test should build the view from the nib and assert the fonts and colours the roles produce. It should cover the caption font and colour, the count font, the pill title font, and the attributed relation font. It should also check that the background matches the shared background colour rather than a hard-coded white.